A game's manifest has no way to set the game's options today, so every packed game gets the same fixed start-up settings: windowed, a fixed cursor and vsync setting, and fixed error handling. Authors need to choose these per game: full screen, a resizable or borderless window, keeping the aspect ratio, interpolation, vsync, the cursor, the colour around the picture, Alt+Enter, freezing when inactive, aborting on every error, and errors for unset variables. They want an "options" object in game.json with named true/false fields and a window colour. Anything missing should keep its default, and bad input should be refused with a clear message and no output.

Right now the packer probably writes the header's option bits and the options chunk with fixed values, because the manifest has no "options" section. I want the manifest to control them. The runner reads the options from two places. The window's start-up flags are bits in the header: full screen 0x1, vsync 0x2, interpolate 0x8, keep aspect 0x10, show cursor 0x20, resizable 0x40, borderless 0x4000. The other options come from the options chunk, which fills g_Options.

I'll add a ReadOptions step that goes through a table of header flags, each with its key, its bit and its default. It builds the option bits from that table. It then takes the chunk's full-screen and cursor fields from those same bits, so the two places can never disagree. The remaining keys (window_colour, alt_enter_full_screen, freeze_when_inactive, every_error_aborts, unset_variable_errors) go only into the chunk. I prefer one table to a separate block of code for each bit, because it keeps the bit values and defaults together and easy to check against the runner. If "options" is missing, I substitute an empty object, so the defaults follow the same path as explicit values.

The defaults need care. vsync and show_cursor default to true, so a manifest with no options gives bits 0x22, not 0. The window colour defaults to 0xFFFFFF, Alt+Enter to on, and the rest to off. The manifest's doc comment at the top of the file has to list these keys and defaults and say what each one means, including that window_colour is read like a room's "colour".

Validation follows the manifest's existing style of errors prefixed with "game.json:". A non-object "options" is refused. Each flag must be true or false, so 1 is not accepted. window_colour must lie in 0 to 16777215, given as blue, green, red bytes. An unknown key is refused as an unknown field, so a typo cannot be silently ignored. Refusing unknown keys also fits the rest of the manifest, probably, though I should confirm how the other sections handle unknown keys. Every refusal must exit with status 1 and leave no output files.

The test should fix the exact header bits and each g_Options field after loading the packed game. It needs Option_Main.h for that, and it calls GameData_Free after each case so cases don't leak into each other. The cases are:
- no options and an empty object, both giving the defaults;
- full screen alone, giving 0x23 and fullScreen set in the chunk;
- vsync and the cursor turned off, giving 0;
- the four window flags together, giving 0x407A;
- the chunk-only options, with window colour 255 and the header staying at 0x22.

Each refusal case should check the full error text after "packer: game.json: " and that no output files were written.